When a watched directory vanishes, the tracker assumes its removal event will arrive before the queue is next read to its end. Sometimes the removal only shows up after a later end of the queue. The tracker then retells the name from disk when it should not. It should keep waiting one more queue end before concluding the removal was lost.

Today `vanished` records the parent key and name in the `vanished_` set. `settle` swaps out the whole set at every end of the queue and retells each place whose child is still missing. So a removal gets exactly one queue end to arrive. But a directory's watch can go before its parent hears of the removal, and that removal can be queued after an end of the queue read meanwhile. In that case we retell from disk too early. I'll record, with each place, the value of `queueEnds_` when it vanished. `settle` increments `queueEnds_` first and then only takes places where the stored count plus one is below the new count. That means places that have already survived one settle, so each gets one extra end of the queue.

A plain set can't carry the count, so `vanished_` becomes a map keyed on `Unwatched`. I keep the key ordering so `forgetSubtree` can still erase by key range with `lower_bound`. It needs its own erase line, because the loop over the other two places is typed for `std::set`. `emplace` leaves an earlier entry's count alone, which is probably fine since the older one would expire sooner. A test should show that a removal arriving one queue end late produces no retell, while a truly lost one is retold after the second settle.